Several screens each carry their own copy of a helper that builds the bold Arabic Transparent font at a given size, and each builds its styled push buttons by hand with the same half-dozen calls. The class overview screen is one of them, and it also sets its status label's colour with an inline style string. This repetition lets the screens drift apart in look. I want the class overview screen to use the shared theme for fonts, buttons and caption colours, and to report messages through the project's common message box. Nothing the user sees should change.

Today the class overview screen defines `arabicTransparent(qreal)` in its anonymous namespace. It makes a `QFont` from `Theme::ArabicTransparent`, sets the point size and turns bold on. The filter box, table, state label, count label and sort combo use it at sizes 11, 12 and 13. The print and save-PDF buttons come from a local lambda. It does `new QPushButton`, then sets the object name, accessible name, a 32-pixel-high geometry at y 24, the font, the hand cursor and `Theme::navyButtonStyle()`. `m_progress` and `m_sortOrder` repeat the same steps inline, except the accessible name. The progress screen has an identical font helper plus its own light button style, and the report screen has a fixed-size variant. That duplication is what I want gone.

The theme gains a `makeButton` factory. It takes a `ButtonLook` (Navy or Light), the object name, caption, font, geometry and parent, and applies the matching style sheet. It also gains a `Theme::font(family, size, bold)` call that replaces every local copy of the font helper. I considered keeping the screen's lambda and only swapping the font call. That would leave four buttons here assembling the navy style by hand, and the progress screen would still own a private light style. Putting the look in one enum argument keeps the two button families defined once. The hand cursor and accessible name stay with the caller, because the cursor comes from `Stage` and the theme should not depend on it. So the small-button lambda shrinks to the factory call plus those two settings.

The order of calls needs care. `m_progress` is still disabled after it is built, and since `navyButtonStyle()` carries a `:disabled` rule, it should look as it does now. Every geometry keeps its numbers, including `192 - 72` for the sort-order button. Inside the lambda, `QRect(left, 24, width, 32)` replaces the separate `setGeometry` call. Only the print and save-PDF buttons set an accessible name, before and after.

For `m_state`, the inline string "color: %1; background: transparent;" with `Theme::QuietInk` becomes `Theme::captionStyle(Theme::QuietInk)`. `m_count` already uses `captionStyle()` with no argument. I still need to check that the version taking a colour produces the same transparent background, so the label does not pick up a fill it lacks today.

`tell` currently calls `ShowMessageBox(message, "ok")`. With the include switched to `messagebox.h`, it becomes `MessageBox::tell({ message })`, which passes the text as a one-element list. I should confirm that `tell` shows a single OK button, as the old call's "ok" argument did. The empty-message guard stays as it is. The other screens that drop `showmessagebox.h` in the same pass need the same check.

Tests should pin down, by object name, each control's geometry, its font family, point size and bold flag, and its style sheet. The four buttons should carry exactly `navyButtonStyle()`. `m_progress` should start disabled, and the print and save-PDF buttons should keep their accessible names. `LblState` should keep the QuietInk colour on a transparent background. `tell` with an empty string should show nothing. If the message box can be stubbed, a non-empty message should reach it as a single line.